When a club is picked for the history box (HClu), the editor currently inserts the club record's short name. It should insert the entry from the database's club name list, because that list is what the history box looks clubs up by. Only then does the picked club resolve correctly.

Today SearchMenuModes::pickClub reads the club record and emits shortName() for HClu, and longName() for TClub and LClub. The history box resolves clubs against the club name list, not against record short names, so the two can disagree. The main form owns the Database but nothing that holds the derived choice lists, pick lists or club name list. I want the form to own a Lookups object. It is built right after a successful mDatabase.load in StartEditing and is only built when load returns true. The form hands it to SearchMenuModes by const reference, plus accessors for other screens.

I am not building the lookups inside SearchMenuModes. Sharing one instance keeps every screen consistent, and it is rebuilt once per load. For TClub and LClub I switch to ClubLongName by index. The national-team guard stays first.

While I am in buildScreens I split the result wiring into connectSearchResults. When searchMenuRequested fires, the search field should take focus.

A test should check that picking a club for HClu emits the club name list entry, that TClub still gets the long name, and that a national team is still refused.